Now that the program can run under a named profile with its own fee database and settings file, the About box gives no sign of which profile is active. It should name the profile when one is in use and stay unchanged for the default.

AboutText builds the About box from the version, the fee database path with a "(not open)" note, the settings file, and the Qt and SQLite versions. It has no notion of a profile, so under a profile like "club2" the box shows the name only inside a file path, such as "ZVFeeStats-club2.ini", and never on a line of its own. I'll add a profile parameter and put a "Profile: NAME" line right after the blank line that follows the version, before "Fee database:". For the default profile the argument expands to an empty string, so that text stays as it is. I'm passing the name in rather than having AboutText ask for the current profile, which keeps the function pure and testable.

Every caller of AboutText has to pass the profile, probably from CurrentProfile(). A test should cover both the default and a named profile. It should check that the "Profile:" line appears only for the named one, and that it sits between the blank line and "Fee database:". It should also check that the settings file shown is the one actually written when the program closes.